The audio recorder service is a process-wide singleton that builds itself on first use and lives forever, and coordinators and views quietly reach for it. We want the application's startup to construct and own it, hand it explicitly to whoever needs it, and let tests substitute their own.

Today AudioManagerService::shared() lazily news up an instance with a QtAudioCaptureBackend and a GroqService inside a function-local static. Nothing can replace or remove it. MainViewModel falls back to it when no audioService is passed, and IntroView reaches for it directly. That hidden dependency makes construction order implicit and keeps tests tied to the real microphone and speech service. The same pattern sits in AnalyticsService, MCPConfigManager, ApplicationActivation and others, so I'm moving them together onto a shared ServiceSlot helper. Each slot takes an installed instance and keeps a lazy fallback for code not yet migrated.

For the header, I keep shared(). I add setShared() so the composition root can install an instance it owns, with nullptr clearing it. I add create() so the root builds the default desktop wiring without duplicating the constructor arguments. The public constructor stays for tests that inject fakes. MainViewModel should then require audioService and assert on it rather than defaulting. IntroView takes the service by reference. Tests should pin down that an installed instance is what shared() returns and that clearing it works.